When a program crashes, the handler writes the crash report and dump straight to their fixed names in the user folder. If someone has put a link there, the handler follows it and overwrites a file elsewhere. If a FIFO sits under either name, the crashing program blocks and never finishes dying. The handler should write nothing through whatever already occupies those names, or through the symbolizer's temporary name. It should never hang on a FIFO, and it should say on the console which file it could not write.

Right now `OnCrashSignal` opens `g_dumpPath` and `g_reportPath` directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That open follows a symlink planted under either name and truncates whatever it points to. On a FIFO it blocks until a reader appears, so the process stays stuck inside the signal handler. When the report open fails, `WriteCrashReport` still echoes to stderr, but nothing says the file was skipped. When it succeeds, I fsync, close and run `RunSymbolizer` unconditionally.

I could add O_NOFOLLOW and O_NONBLOCK to the existing opens, but that still opens whatever sits under the real name, and a reader could see a half-written file. Instead, both files go through a fresh name derived from `getpid()`. I put that in a small `CrashFile` helper. `OpenCrashFile` creates the fresh file, probably exclusively so that an existing entry under that name fails rather than being opened. `PlaceCrashFile` then moves the finished file onto the real name and reports whether it succeeded. `ExplainCrashFile` prints to stderr what was not written. Every step has to stay async-signal-safe. `g_dumpWritten` becomes true only if both the write and the placement succeed. The symbolizer runs only when the report was actually placed. Its own temporary name still needs a look so that it gets the same treatment.

The test starts the probe against folders holding a FIFO under the report's or the dump's name, or links to outside files under the real or temporary names. It must finish within a bounded wait and not hang. It should also pin down, per case, whether the report appears, that the outside files keep their contents, and that the captured stderr explains the file that was skipped.